When a class is declared inside a routine in the unit being edited, code completion on a variable of that class leaves out members that come from types elsewhere in the unit. This affects an ancestor declared in the implementation section, a field typed by another class local to the same routine, and a type from a used unit. Completion should list the class's own fields and its ancestor's members. It should also resolve field types through the current unit's scope, the same way it does for classes declared at unit level.

Today the ancestor walk, alias following, nested-type lookup and the TObject fallback all use RootUnit(*model) as the "written in" context for FindTypeLocked and NearestFirstLocked. For a type declared inside a routine, no section holds it, and RootUnit returns the model itself, not a unit. So lookups run from a context that is neither the current unit nor any used unit. That is probably why TLocal's ancestor TImplBase, its field type TPart and TDup from UB do not resolve. Only the current unit's routines are read, so any root that is not utUnit must belong to FCurrentUnit. I'll add WrittenInLocked, which returns the root when it is a unit and FCurrentUnit otherwise. Every lookup that used RootUnit for this purpose should call it instead. RootUnit stays as it is, because other callers may rely on it. Its comment needs updating to describe the routine case.

I also want FOwnTypes, the current unit's own types, skipped in the ancestor search when the writing unit is not the current unit. Another unit cannot see them. The test declares TImplBase in the implementation section, plus TPart and a TLocal(TImplBase) inside a procedure, with a field of type TDup. It should check that L. lists Part, Dup and Deep, that L.Part. gives Size, and that L.Dup. resolves to UB's FromUB.